When several rings are nearby, a firmware update can jump to the wrong one. Any ring advertising under the recovery name is accepted with no matching at all, even after the session has already picked a ring. This applies after the ring reboots into the new image, and when the firmware stage follows a bootloader update. A stray ring in recovery mode can then be connected to and flashed mid-update. Once a session has chosen its ring, it should stay on that ring through every reboot and stage. A recovery ring should only be taken without matching when the session has no ring yet.

Today `deviceDiscovered` has two paths. When no connected device is set, a device is checked against the expected address or name and stored in `m_matchedDevice`. When the name marks a ring in recovery, the device is accepted outright, whatever its address. `m_matchedDevice` is cleared in `confirmUploadAndReboot`, so while the session waits for the rebooted ring it has nothing to compare against. The only record kept past that point is `m_bootloaderSessionDevice`, and it is filled only when `m_bootloaderUpdate` is set. `onBootloaderUploadComplete` reads it for the firmware stage, but nothing stops the recovery path from accepting some other ring first.

The cause is that the identity of the ring is tied to `m_matchedDevice`. That field is cleared on purpose before the reboot, so the ring's return can be seen as a fresh discovery. I need a second record that lasts for the whole session. It should be set the first time a device is accepted and survive that clearing. I will widen `m_bootloaderSessionDevice` into `m_sessionDevice`, which covers every session and not just bootloader ones. Keeping two fields with overlapping jobs would only invite them to drift apart.

`m_sessionDevice` is reset in `prepareUpdateSession` next to `m_matchedDevice`. It is filled in the normal match path when it is still unset. In the recovery path I compare the address of the incoming device with `m_matchedDevice` if that is valid, and otherwise with `m_sessionDevice`. On a mismatch I log and return, the same way the existing "different than connected device" check does. If neither is valid, the recovery ring is accepted as before and becomes the session device, but only when `info.isValid()`. So a ring that shows up only in recovery mode still works with no expected address or name.

`onBootloaderUploadComplete` needs care. It copies the device and then calls `startUpdate`, which probably runs `prepareUpdateSession` and so clears `m_sessionDevice`. That is why the copy is taken first and written back into both `m_matchedDevice` and `m_sessionDevice` after the call, when `m_isUpdating` holds. The assignment in `confirmUploadAndReboot` becomes redundant and goes away, since the session device is already known by then. I should check whether `prepareUpdateSession` is reached on retries as well. If it is, clearing `m_sessionDevice` there could let a retry accept another recovery ring. That path still needs a look.

Separately, `retry` is driven only by `m_retryTimer`. I will rename it `_p_retryTimeout` and move it under private slots, in line with the other `_p_` handlers. The body, including the `kRetryLimit` check, stays as it is. The header declaration has to move with it.

A test should simulate two rings. First, match ring A, run `confirmUploadAndReboot`, then have ring B advertise under the recovery name. B must be ignored and a later advertisement from A accepted. Second, run a bootloader update on A, finish it, then have B appear in recovery during the firmware stage. It must be ignored. Third, start a session where the very first device seen is a recovery ring. It must be accepted and stored as the session device.